On Windows, the terminal cannot pass Ctrl+C to the serial line. The console treats it as an interrupt instead of delivering it as a key, so the remote side never receives it, unlike a raw-mode terminal on other platforms. Separately, under wine running in a terminal, pressing Escape sometimes arrives with no character, so Escape does nothing, including when Escape is meant to end the session. Both keys should reach the key handling as ordinary bytes. The shell's console settings must be left as they were found when the program exits.

Right now Win32ConsoleInput has no constructor or state. It just reads from the standard input handle in whatever mode the console is already in. With ENABLE_PROCESSED_INPUT set, Windows consumes Ctrl+C as a control event rather than a key record, so it never reaches the key layer and never goes out. FromWindows copies uChar.AsciiChar straight into the record. On consoles that leave that field empty for Escape, the key layer gets 0. With pairs_ set, 0 probably means the start of an extended key, so Escape is both lost and misread. The escape_ends_ handling then never fires.

For Escape I key off wVirtualKeyCode == VK_ESCAPE and force '\x1b'. It is narrow, and it is harmless where the console already fills the character in. For Ctrl+C I clear ENABLE_PROCESSED_INPUT in the constructor, the way a terminal goes raw. The console mode is shared with the parent shell, so I save it first and restore it in the destructor, but only if SetConsoleMode succeeded. If GetConsoleMode fails, for example because input is redirected, I change nothing and the destructor does nothing. Copying the object would restore the mode twice, so copy and assignment are deleted.

Clearing the mode flag doesn't cover every path for the control event, and a console close still needs handling. So the constructor also calls InstallConsoleControlHandler from the win32 console_close header, which probably lets the session shut down cleanly on close. I still need to check what that handler does with CTRL_C_EVENT. Tests should pin down that an Escape key record with AsciiChar 0 comes out as 0x1b and that other keys keep their character. A console-mode test, if one is possible, should confirm the saved mode is restored on destruction.